File can only read from its current position, and Read moves that position and is non-const. Code holding a const File, or several readers sharing one handle, cannot fetch bytes at a given offset. We want a positional read that leaves the file position unchanged.

Today File::Read takes bytes from the current position and advances it, so it cannot be const. A reader that only needs a record at a known offset must seek first, which changes shared state. I'll add a const ReadAt built on pread. It takes the offset explicitly and never touches the descriptor's position. This is cleaner than a seek-then-read pair that restores the position afterwards, because that pair still mutates state and is racy when the handle is shared.

I'll mirror Read's loop. An invalid handle or a negative offset returns -1. EINTR is retried. A zero return means end of file and ends the loop, so a short count is possible. An error after some bytes have arrived returns the partial count, otherwise -1. Each retry advances the offset by the bytes already read. Tests should cover a read in the middle of a file, a read running past the end that returns a short count, reading at the end itself, a negative offset, and a check that a following Read still starts at the old position.